The number of resolver workers can be changed at runtime through a process-wide setter. That lets any caller or test quietly change how much concurrent resolution happens for everyone else. The cap should be a fixed limit that nothing can reconfigure while the process runs.

Right now `set_resolver_worker_limit` changes a global cap. The `IsAtLeastOne` test reads it back through `resolver_worker_limit`. The test asserts the starting value equals `RESOLVER_WORKER_LIMIT`, checks that 0 is clamped to 1 and 64 is accepted, and then restores the constant by hand. That restore step shows the problem. Shared mutable state leaks between tests and callers, and a test that fails midway leaves the limit changed for whatever runs next, including checks on `active_resolver_workers`. I am making the limit a plain compile-time constant, so the setter goes away and this test has nothing left to exercise.

I could keep a test for the getter alone, but asserting that a constant equals itself pins down nothing. Dropping the setter also drops the "at least one" clamp. So the guarantee that the constant is nonzero probably belongs next to its definition as a compile-time check. Any remaining callers of `set_resolver_worker_limit` elsewhere still need a look. The existing lookup test, which compares `active_resolver_workers()` before and after, stays as it is.